The web entry form builder puts some entrant-facing texts into the page wrongly. The tiebreaker question goes in as raw markup, and it still gets marker substitution, so "#poolYear#" in it turns into the year. The same happens to team names, region names, the web entry title and entry field names: if one of them happens to contain a page marker such as "#input_fields#" or "#script_url#", a later substitution expands it. Every such text should appear exactly as the pool manager wrote it, in every output mode and layout, with the tiebreaker question escaped like all other page text.

The builder probably fills the template by running one replace per marker over the whole page. A value that goes in early is then scanned again by each later replace. That is why a team called "Team #input_fields#", or a region called "#tiebreaker#", ends up expanded. The tiebreaker question has a second problem. It goes between the paragraph tags without escaping, so markup in it reaches the browser as markup. The expected output in ButtonsTiebreakerAndRulesFollowTheChoices hides both: "(points)" comes back untouched only because it contains nothing special.

Reordering the replaces does not fix this. Some marker always comes last, and any text inserted before it can still contain it. Escaping '#' inside user texts would also be wrong, because it changes what the entrant sees. So I want substitution done in a single pass. The builder walks the template, recognises each marker and appends its value, and it never looks at the result again. The tiebreaker text then goes through the same HTML escaping as the other texts, so "<img …>" shows as "&lt;img …&gt;" and "#poolYear#" stays literal. Rules text is a separate case. It is meant to be markup with "#poolYear#" expanded, and the existing expectation "<b>Rules</b> of 2016" has to keep passing.

Each output mode builds the page on its own path, so all of them need checking: kOwnPage, kSharedASP, kSharedPHP, the horizontal layout and the JustTheForm method. The first four block also carries its own marker, #FirstFourVariables#, so firstFourGameFlag should be on. A tiebreaker value must be set too, or the question never appears on the page.

For the new test I want an invariant rather than hand-written pages. I build the page twice with the same texts. In one build the texts contain '#'. In the other, every '#' in those texts is '@'. In both outputs I map '#' to '@' and compare. If each value goes in once and is never scanned again, the two pages must be equal. If a marker inside a text gets expanded, they differ. The page must also not be empty, so the test cannot pass because nothing was built. I spread markers over team names at several positions, a region name, the title, field name 0 and the question, so every insertion point gets covered.

The PHP test helper's server also gains an optional router script that sees every request first. That is probably for driving the shared PHP page end to end. The test in this file does not depend on it.